The script engine puts its own errors, such as "engine busy" and "needs administrator confirmation", straight into a user's "Errors" preference. This copies the job of the alert manager. The engine's reports should go through the daemon's one alert path, so that every user-facing error is queued the same way.

Right now QarvDaemonScriptEngine::reportToUser takes a PlistValue and writes it into preferencesForUser(uid)["Errors"] by hand. It turns the entry into an array if needed, skips duplicates and then calls notifyChange. Its own comment says it does this "as the alert manager does", so the logic is a second copy that can drift. I'll change reportToUser to take a QarvError and pass it to QarvAlertManager::displayError with the uid. The callers in admit and holdForAdministrator stop calling toPlist(). Because the method is now only an internal step, it moves to the private section, and the header includes QarvError.h.

For the manager to resolve, it has to exist. So startManagers in this file includes the alert manager header and creates its shared instance next to the others. I place it before QarvDaemonScriptEngine::sharedInstance(), so it is already there when the engine starts. A test should check that a busy or held launch leaves exactly one entry for the owner, and that a repeat report adds no duplicate. It is worth checking that displayError really removes duplicates the way the old code did.